The test database builder fills many Channels and Messages columns with fixed values. Because of that, tests cannot build a measurement database whose column values differ from the defaults, or one that disagrees with its own data. Readers that rely on those columns, or that must cope with inconsistent files, cannot be tested. Tests need to set these values per signal and per message.

Right now TestSignal only carries a name, type, scaling, an integer flag and units. When MakeMeasurementDb writes a Channels row it hardcodes the DAQ rate as an empty string, the bit length as 32 and the mux value as -1. It derives DataType from the integer flag (1 or 4), MessageChannel from the signal's position, and Sequence from the channel ID. The Messages row's signal count and message count always come from signals.size() and rows.size(). No ChannelStates rows are written at all.

I'm adding optional fields to TestSignal and TestMessage. A field left unset falls back to exactly the value the builder produces today, so existing fixtures keep producing the same rows. DataType, MessageChannel, Sequence, and the two message counts are std::optional. That way "unset" means "derive it as before" and is not some magic number. Scaling needs its own nullScaling flag, because a NULL is different from any double value. States is a list of (value, text) pairs that become ChannelStates rows. Each test should state only the one column it needs to differ, for example a signal count that disagrees with the stored signals.